The helper that parses one picture line is called `parseListedPicture`, a name that does not say what it does. It reads a single picture line into a `PictureLine`. Give it a name that matches the struct it fills, so readers of the checker loop can follow the code more easily.

The helper reads one raw line into a `PictureLine`. It copies the location name at column 0 and the species name at column 26, then parses fixed numeric columns: year at 52, width 4, and month at 57, width 2, plus the rest. It returns false when a numeric field holds anything other than blanks, a sign and digits. The word "Listed" in its name is unclear and does not match the type it fills. Renaming it to `parsePictureLine` pairs it with `PictureLine` and reads naturally at the call site in `PictureChecker`. There, a false return calls `shiftCheck`, increments `c.rejected`, and reports "Unreadable number in picture line".

This is a rename only. The signature, the column offsets and the rejection path all stay the same. I still need to search the project for other callers, tests or declarations that use the old name and update them too. Existing tests of unreadable numeric fields should pass unchanged once they use the new name.